Several source lines run past the project's agreed line length, and the wrapping style differs from file to file, including the single-instance peer code, the key-grab code and the single-instance tests. I want these files to follow the shared formatting rules so a formatter check passes cleanly and later diffs stay readable, with no change in behaviour.

Right now the TInstancePeer constructor packs its initializer list and empty body onto one long line. In TSingleInstance::Accept, the connect call that routes QSocketNotifier::activated to Receive sits on one line with its lambda. Both are well past the width the rest of the code keeps to. The xcb_grab_key_checked call in the key-grab code breaks at an odd point. The test rows in ForeignBytesAreDropped_data split their hex strings into adjacent literal pieces. None of this is a bug, only layout that a formatter would flag.

I will rewrap instead of restructuring. For example, I could move the lambda into a named slot, but that would change code just to shorten a line. When I wrap the constructor, the member initializers stay in the same order, though notifier is built from fd, so it is the order the members are declared in that matters. Joining the adjacent hex literals into single strings must give exactly the same bytes per row. The existing tests, unchanged, are what should confirm that behaviour holds, along with a clean formatter check.